A large read is split into slices that run on all cores, but how many slices it gets depends only on the size asked for, not on how much of the file is left from the read's offset. A read-ahead near the end of a file often asks for far more than the file still holds, so it wakes the pool to read mostly nothing. Such reads should stay on the calling thread and return the same bytes as before. Only reads that really have data for several cores should be spread out.

Today `readAt` takes the smaller of `parallelThreads()` and the number of whole 1 MiB slices in `n`. It splits all of `n` evenly, reads each slice with `readFully`, and stops summing at the first slice that comes back short. The file's size never enters the decision. A read-ahead of several MiB starting a little before the end gets several slices, and all but one of them read past the end. The pool starts or wakes for work that one thread could do. The other callers are moving to `partsFor` with a per-kind least amount of work, and for reads that is `kLeastReadBytes`.

My plan is to base the slice count on the bytes the file actually holds from `from`. When `n` is at least twice `kLeastReadBytes`, I call `fstat`. For a regular file, the held count is the size minus `from`, capped at `n`, and 0 at or past the end. Below that threshold I skip the `fstat`, on the assumption that `partsFor` would not give two slices anyway. If `fstat` fails or the descriptor is not a regular file, I keep `n`, so pipes and the like behave as before. The slices divide only the held bytes, and `partsFor(held, kLeastReadBytes)` decides whether more than one is worth it.

I still have to read past `held`, because the file may grow after the `fstat`. That tail goes through a single `readFully` on the calling thread. An error there should not throw away bytes already read, so it returns the running total. A short slice now returns its total at once, so the tail is read only when every slice came back full. Tests should check three cases: a read that straddles the end of the file returns exactly the bytes up to the end, a read that starts past the end returns 0, and a large read well inside the file still returns all of `n`.